Two test files each define their own identical private helper that reads back every page's stored text from a book, treating "[Empty]" as empty and leaving the current page as it was. Keep one shared definition so the copies cannot drift apart.

Right now one X11 key test file and one page editor session test file each hold the same function in their anonymous or file scope. It walks SlideIndex from 1 to MaxCount(), collects CurrentText() with "[Empty]" mapped to an empty QString, then restores the saved SlideIndex. Keeping two copies means a fix to the "[Empty]" convention or to the restore step would have to be made twice, and the expected-text comparisons in both suites depend on it behaving the same.

The shared test header already has inline helpers in qfm::test, such as placeTourBook, so I am adding pageTexts there as an inline function. That means including QStringList in the header. I keep its behaviour exactly as it is so existing expectations do not move. Both test files drop their local copies and call test::pageTexts. Those callers now need to reach the qfm::test namespace, which should be checked. No new test is needed, because the current suites already exercise the helper.